A cleaned ticker's columns are each allocated separately. We want all of a ticker's columns to share one block of memory, with each column's space rounded up to a cache line. This cuts per-column allocations and keeps the bars close together for later passes, while the parsed values stay exactly as they are today.

The column's integer and float storage is changing to polymorphic-allocator vectors. That lets the cleaning step give every output column memory from one shared block. Two places in the CSV parsing code still name plain std::vector and must change to match. In convert_column, the scratch ints and floats buffers are sized to rows and probably moved into the column later, so their type should match the column's. In the float-widening step, the ints are copied into floats and then the ints storage is released by swapping with an empty vector. That swap no longer compiles against a pmr member. I keep these temporaries on the default resource rather than threading a block through parsing, because the parse stage has no block to offer.

The swap has a hazard. Swapping pmr vectors whose allocators compare unequal is undefined. I need to confirm that parse-time columns are built on the default resource, so the empty temporary's allocator matches. Any later move from a default-resource scratch buffer into a block-backed column copies the elements rather than stealing the buffer, which costs time but stays correct. A test should parse a column of integers followed by a decimal, to force the widening. It should also parse mixed NA, int, float and text columns, and check that the values and kinds are unchanged, and that cleaned output from several files still matches.